The items-to-invoice window's Create and Remove both delete invoices in "!!" batches without checking anything first. If a numbered creditors' consignment sale has an invoice from those batches on one of its lines, the delete goes through. The invoice disappears from under the sale, and the receipt still books the goods as sold. Create and Remove should refuse in that case, say which invoice and which consignment sale are involved and what to do, and delete nothing.

CreateInvoicesFromItems opens a transaction and finds the temporary batch. It then deletes the unnumbered ("!?") invoices of the module 'DI' batch '!!TEMP', together with their salesdet lines, before it builds them again. RemoveCreatedInvoices deletes every sale of any batch whose id begins "!!". Neither looks at csncsal2, so a numbered creditors' consignment sale can be left pointing at an invoice that no longer exists. ClearInvoiceData gets the same guard through InvoicesHeldByCreditorConsignmentSales and HeldInvoicesRefusal, and I reuse those helpers instead of writing the query again.

I add a small CreatedInvoicesHeldRefusal(Remove). It builds a condition on alias "s" that matches each path's own delete: the '!!TEMP' batch with invno '!?' for Create, and any "!!" batch for Remove. The conditions must match the deletes exactly. Otherwise the guard either misses invoices that get deleted or blocks invoices that would be left alone. The hint text is "Post the created invoices, or delete or cancel that consignment sale, first". In both paths the check runs inside the transaction and before the delete. It throws SaveRefusal, which the save layer probably already turns into a message, so nothing is touched. Create looks up the batch before the check. TemporaryInvoiceBatch probably inserts the batch if it is missing, and the throw should roll that back.

A test needs to build an invoice with Create and then insert a csncsal sale whose csncsal2 line has invrecno set to that invoice. It should then press Create and Remove and check that each gives the exact refusal message. It should also check that the invoice record survives, the sales count stays at 1, and Create is not left running.